Two windows can save the same keyboard map at the same moment. Each one reads and replaces the map's two files, so one save can overlap the other and leave the files mixed or half replaced. We want only one save of a map running at a time, and the header comment on saving should say so.

Today the header for SaveWholeMap says it writes both files as one change. It raises LabelListNotSaved, or "Unable to write to" the map file, and that also covers an old map file that cannot be read. Nothing keeps two saves of one map apart. The storage layer now takes the map for a save through beginSave. It holds a lock file next to the map, waits briefly for another window's save to end, and finishes any earlier save that was cut short. It raises "Unable to write to" whatever stands in the way: the other save, or a leftover file that cannot be cleared.

SaveWholeMap will hold the map for the whole save. It should raise LabelListNotSaved only after the map is released, so a window reacting to that error is not still holding it. I only need to update this header comment here. The implementation probably needs a look to check it releases before raising. Tests should cover a second save being refused while another save holds the map, and LabelListNotSaved being raised after the map is free again.